The Finder sync host accepts every local connection from the allowed user and keeps each one open for as long as the client likes. A misbehaving or runaway client can open connection after connection, or open some and never send anything, and the host holds descriptors and memory for all of them. The host should serve only a bounded number of connections at once and close anything beyond that unanswered. Connections that sit silent for too long and have not subscribed should be closed too. Subscribers must stay connected, and both limits should be configurable in the host options.

Today `accept` drains `nextPendingConnection`, detaches each socket from the server and refuses it only when `isPeerAllowed` fails for `options.allowedUser`. Every other socket becomes a `Connection` in the `connections` list, wired to `read` and `drop`, and it lives until the peer disconnects or a line limit trips. Nothing bounds how many there are, and a client that connects and then stays silent is kept forever.

For the count, I add the check to the same refusal path as the peer check, reusing its `abort()` and `deleteLater()`, so a connection over the limit is closed before it gets any answer. I count only entries that are not `closed`. Dropped connections stay in the list until the queued `purge` runs, and counting them would refuse a client just because cleanup hasn't caught up. The comparison is `>=` against `options.maximumConnections`, so exactly that many connections are served.

For idleness, I give each `Connection` a `lastActivity` time on the steady clock. It is set when the connection is accepted and refreshed at the start of every `read`. A single `QTimer` on the implementation drives `closeIdle`, which drops every connection that is not closed, not subscribed, and whose last byte is older than `options.idleTimeout`. I prefer one shared sweep to a timer per socket: it is one object instead of hundreds, and the precision I need is loose. The interval is a quarter of the timeout, so a silent client is closed somewhere between one and one and a quarter timeouts. It has a floor of 10 ms so that a tiny or zero timeout cannot spin the event loop. Calling `drop` while walking the list should be fine, because `drop` probably only marks the entry `closed` and queues `purge` rather than erasing it. I still need to confirm that. The timer's slot uses the server as its context object, like the `newConnection` hookup, so it goes away with the implementation.

Subscribers are exempt because they exist to receive events and may never send another byte. Activity counts only what arrives from the client, not what the host writes to it. The options struct gains `maximumConnections` and `idleTimeout` with defaults, and the class comment should say that extra and idle connections are closed. `<chrono>` comes into the header, and `<QTimer>` into this file.

The test should set a limit of 3 and a timeout of about two seconds. It opens one subscriber and two plain clients and waits for `connectionCount` to reach 3. A fourth client's request must then fail as unreachable. After the idle time, the count must settle at 1, with only the subscriber left. A fresh client must be served again, which shows that closed entries no longer count against the limit, and the subscriber must still get answers.